The skin loading benchmarks cannot separate the cost of parsing objects from the cost of reading images. Loading the uncompressed "uskn" skin times both at once, so when the pixel path changes (the key-colour and alpha processing that runs on images stored without flags), any gain or loss is hidden by property parsing. I want a loading benchmark for the same ~8 MB of images with no objects, run alongside the existing ones and reported in the same units. That way image-loading work can be judged by itself, next to the memcpy and zlib baselines.

Today the fixture builds one skin from MakeSkin and saves it with each of the four filters into Files. It also keeps the text and binary bodies and their deflated forms for the zlib baselines. LoadSkin times reading a whole file back into a TSeSkinSource. For "uskn" there is no inflate step, so the time is only parsing. That parsing does two unrelated things: resolving every property of every object by name, and decoding the bitmaps. In the text layout the bitmaps probably carry no flag bytes, so every pixel also goes through key processing on load. A single number can't tell me which half moved.

I want an honest end-to-end measure of the image half, not a micro-benchmark. I could call the bitmap's key processing in a loop over a prepared image. That would skip the stream reads and the path ReadBitmap actually takes, though, and it wouldn't reflect whatever layout decisions the loader makes. So I'll make a second uncompressed file with identical images and no objects, and load it the same way the other benchmarks do: a TReadOnlyMemoryStream over the bytes, a fresh TSeSkinSource, and LoadFromStream. I'll keep the bitmap count alive with DoNotOptimize.

To build that file I can't strip objects from the shared Skin, because the other variants and bodies depend on it. Instead I'll Assign it into a local TSeSkinSource and delete Objects(0) until Count() reaches zero. Then I'll save it with TSeSkinFilterUncompressed into a TMemoryStream, and this happens once in the fixture constructor. This relies on two things I should check. Assign must copy the bitmaps rather than share them in a way that deleting objects disturbs. DeleteObject must actually shrink Count(), or the loop never ends.

For throughput I report file size minus 5 bytes, which is probably the file header. I need to confirm this matches how BodyOf counts the body for the other variants, so the items-per-second figures stay comparable. The new benchmark gets its own registration in Register, in milliseconds like its neighbours. The header comment listing benchmark names also needs the new entry.

The benchmark itself asserts nothing, so correctness comes from elsewhere. If the pixel processing is rewritten for speed, a test has to pin the rewrite to the bitmap's own ProcessKeyOnLoad result. It should cover every channel distance around magenta and the key colour, several alpha values, and the key and alpha flags. It should also check that an image with no key or partial alpha leaves both flags off. Here, a quick sanity check that the images-only file really loads a nonzero number of bitmaps would keep the measurement meaningful.